After an input finishes, endInput is supposed to hand back every object that input created, so the following collection frees them. Some of those objects survive anyway, which can push the survivor count over its allowance and trip the leak check even though nothing holds them. Collection should reclaim every object the input made, so the leak check reports only real leaks.

Right now endInput walks manager->objects directly and sets collectable = 1 on everything not in setUpObjects, then calls manager->gc(0). The collector probably scans the native stack conservatively, and while that loop runs, its locals and temporaries (object pointers, the loop index, whatever the compiler spills) live in endInput's own frame, which is still active when gc runs. So some input objects look referenced from the stack and survive. The survivor count, count minus setUpObjects.size(), then goes above kSurvivorAllowance for no real reason.

Clearing a few locals by hand would not be enough, because I can't control what the optimizer spills. Instead I move the loop into its own noinline function, so the pointers end up in a frame below endInput's. After it returns I call a second noinline function that zeroes a volatile 4096-word array. That overwrites the dead frame before gc runs. The array is volatile so the writes aren't dropped, and the function gets no_sanitize_address because it deliberately writes over stack that other frames used. The array size is a guess at how deep the dead frames go, so it may need to grow. A test should run an input that makes many objects and check that endInput stays within the allowance across repeated runs.